Writing tags can change files that hold no audio at all. TagLib accepts some such files: a non-audio file that merely ends in .mp3 can be opened and saved, and it comes back with an ID3v2 tag written into it. The same check is used for .wav, .ogg, .wma and the generic path. Tag writing should refuse any file in which TagLib finds no real audio. It should raise the usual "not an … file TagLib can read" error and leave the file untouched. Users need this because stray or damaged files should not be quietly modified.

Today WriteTags opens each format (MPEG, RIFF WAV, Ogg Vorbis, ASF, and FileRef as the fallback) with audio-property reading turned off. It only checks isValid(), or for FileRef, isNull() and a non-null tag(). For some formats TagLib probably reports validity from structure or a tag it found, not from actual audio frames. So a file with nothing playable gets past the check, Fill runs, and save() writes to it. The problem is that validity is the only gate and nothing asks whether audio is present.

My fix is to open every file with property reading on and then require real audio: the file is valid, audioProperties() is non-null, and sampleRate() is greater than zero. One small lambda holds this rule so all five branches apply the same test. The FileRef branch applies it to f.file() after its existing null and tag checks, which guards the dereference. I also considered rules per format, such as looking for MPEG frame headers or a WAV data chunk, but the decoders already do that work, and TagLib's own properties give one uniform signal. Reading properties costs some extra I/O at open, and for tag writing that is acceptable. The error messages stay as they are. Because fail() throws before Fill or save, a rejected file is never written.

Edge cases are files that TagLib parses but reports a zero sample rate for, and truncated files whose header is intact. The first are refused because their sample rate is not above zero, while the second still pass, which seems right because they do hold audio. A test should take a non-audio file renamed to .mp3 and one to .wav. It should check that WriteTags throws the matching message and that the bytes on disk do not change. A companion test should check that a genuine MP3, WAV, Ogg and WMA still get their tags saved. The generic FileRef path, using some other extension, should get the same check.